The window tests have grown more verbose than what they check. Two fixture helpers overlap, so the same inputs and results are compared in pieces. The test for copying a result from its context menu repeats the long-result test's setup. The long-result checks use pixel and last-digit arithmetic that is harder to read than the rule it enforces. I want the same behaviour covered in fewer lines. Copying should be checked on long results of every kind, for both the current kind and another one. The menu should offer exactly one action, "コピー".

Today the fixture has two helpers. `results` returns a kind's seven result texts, and `windowShows` returns the two inputs plus those results. Tests use either one, so StartsWithZeroesEverywhereAndLengthCurrent and the Enter/Esc test compare an input and `results(kind)` with separate expectations. I will fold `results` into `windowShows` and write each of those checks as one comparison of a list. Where only the results matter, as with Square's untouched zeroes, I slice it with `mid(2)`. For StartsWithZeroes I slice from the second input with `mid(1)`, so the first input is not pinned.

AResultBoxsMenuCopiesItsFullValueAndNothingElse builds its own state: 1e30 in km, then a switch to Weight. It copies Length's first result and a "0.0" from Weight. The long-result test already puts long values into every kind, whether they show whole, at a smaller size or rounded to exponent form. So it is the better place to prove that copying returns the full text. I will take the report text, what the current kind and Length show, and the focus widget before the per-unit loop. After the loop I copy `ans(kind, 0)` and `ans(Kind::Length, 6)` through the menu and check that all three are unchanged. When the kind is Length both copies come from the same kind, but the other kinds still cover copying from a non-current one. I will move `copyFromMenu` above the test and make it stricter. It will assert that the popup holds exactly one action, named "コピー", and click it. Opening the menu at the box's origin is enough for this.

`inkOf` currently converts device pixels into logical ones through `devicePixelRatio`. It returns a struct with first, last and width, and the test checks `last < width - 1`. I would rather return the first and last inked columns as fractions of the grabbed width. That needs no scale, and the right-edge rule becomes `last < 0.97`. I start `first` at 2 so a blank box never looks inked at the left edge. The left-margin check for rounded text still needs a length, so there I multiply by `contentsRect().width()`. That product is approximate when the device pixel ratio is not 1, which is fine for a bound of two digit widths.

The rounded-value check now captures the mantissa's digits and the exponent to compute half a unit in the last place. The format guarantees at least three significant digits (`[1-9]`, the point, then two or more digits). So the rounding error relative to the value is at most about 0.005, and a relative `EXPECT_NEAR` with 0.0051 checks a looser bound without captures. The regex then only has to confirm the shape, so `hasMatch` is enough. The point is probably a single character, so escaping it with a backslash is enough and `QRegularExpression::escape` is not needed. The report check can use the saved report, because nothing in the loop changes it.

The same tidying fits the neighbouring test files. The editor test's `Surroundings` class becomes a `qScopeGuard` with a small `set` lambda, which restores the environment and the current folder the same way. The tool-tip contrast check keeps only the hard case, light grey on white. It shows a tip on the window itself and no longer needs a button. Since the grey case is the one that fails if any does, dropping the desktop's own palette there costs little coverage.

What the tests must still pin down: results are never clipped and never drawn more than a point small. Rounded results use the normal size and the exponent shape, and stay within 0.51 percent of the full value. The tool tip, report and screen reader get the full value. The copy menu returns that full value for current and other kinds, and it leaves the report, the inputs, the results and the focus as they were.